The formatting of this dataset implementation, and of its tests and server code, is inconsistent. Some lines run far past the width the rest of the code keeps to, mostly the Portuguese error messages and the long ternaries. Some tiny functions sit on one line while others span three. The `Restore` template header is split differently from the rest. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits and nobody has to re-wrap by hand.

The code here works, but its layout is a mix. The `EDatabaseError` throws in `AddField`, `CreateDataSet`, `Post` and `SetFieldValue` build their messages with `QStringLiteral(...).arg(...)` on one line, and that line runs well past about 100 columns. The `keys` ternary in `Locate` and the `loPartialKey` match expression do the same. `ChangeCount`, `Next`, `Prior` and `UpdateRecord` have one-line bodies, while neighbouring functions of the same size do not. The `Restore` template puts `template <typename T>` on its own line. None of this is wrong for the compiler, but every later edit near these spots pulls in unrelated re-wrapping.

The cause is that these lines were formatted by hand, or under different settings, and the formatter was never run over them. The rules the wrapped lines already follow are a column limit of about 100, short function bodies on their own lines, and a template header kept on the line of the class when it fits. I read those rules off the lines that already conform. So the fix is to run the formatter over the whole file, and over the other files that drifted the same way, instead of adjusting single lines. The other files include the billing test world, the dataset event tests with their `QTest::newRow` chains, and the server method table. Hand edits would only drift again. A formatter pass is repeatable and can be checked later.

The whole change has to be whitespace and line breaks only. I need to watch the string literals most closely. The messages hold non-ASCII characters such as "não" and "possível", and they must stay whole. The formatter should move `.arg(m_name)` onto a continuation line and leave the literal unbroken. A split literal would still compile into the same text, but it would make the messages hard to find by searching. The `sameLayout` condition in `SetData` gets a clumsy break inside `table.fields.at(qsizetype(i)).name.compare(...)`. That looks odd, but I leave it as the formatter produces it, so the output stays reproducible instead of tuned by hand. The `&&` chain and its precedence are the same either way.

The `QTest::newRow` rows in the event tests get split after the first string literal. That is how the formatter handles chains of `<<` with literals, and it reads worse than before. I accept it for the same reason. Fighting the tool line by line, or turning it off for blocks, would undo the point of having one style. The `_data` rows and their column order do not change, so the data-driven tests feed in the same values.

No logic, names or signatures change. Event order in `Insert`, the required-field check in `Post`, the read-only check in `SetFieldValue`, and the field-matching fallback in `SetData` all keep the same tokens in the same order. No header or caller needs to change.

To verify it, the project should build cleanly. The existing suites, including the dataset event tests and the billing scenario tests, should pass without any expectation being edited, because any change there would mean a token moved. Running the formatter a second time over the touched files should produce no further changes. That pins down that the files now conform and stay stable under the tool.